The logged-in user currently lives in a program-wide global that every module reads. The user should instead belong to the firm the program works on. Modules should be handed the user they act for. This lets rights checks, such as whether the user may change firm data, follow the firm's user and not hidden global state. The tests need to save, set and restore that user in the new place.

Today the rights checks read BiezacyUzytkownik. The tests save it into zapisUzytkownika and change it with UstawBiezacegoUzytkownika. In this file the RaportyZusFirmy fixture captures the global user in the fixture and restores it in TearDown. The UslugiProgramu test sets a user with uuPar 1 and then uuPar 2 to check PrawoZmianyFirmy. Once the user moves onto the firm, setting the global no longer reaches what PrawoZmianyFirmy consults. So these tests would silently check the wrong thing. I switch the fixture to read and restore FirmaTestu().Uzytkownik() and set users through FirmaTestu().UstawUzytkownika.

Other fixtures change the same way. Where they cleared with BiezacyUzytkownik.Czysc(), they now set an empty Tuzytkownik on the firm. Modules such as TModulBazy, TModulSkladn, TmodSpisy, TModulFirma and TModPrzelew now take a pointer to the firm's user, and TOpisSkladniki takes the user as an argument. The login helper in the password tests now gets the user back from ZalogujUzytkownika and puts it on the firm, as the main window does. The test should still pin that uuPar 1 denies PrawoZmianyFirmy and uuPar 2 grants it. This depends on u reading the firm's user, which probably still needs a check.